SaveMeters and DeleteMeters both start by reading the whole meters file, and each has its own copy of the same steps. Each logs MetersMissingAtLookup when the file is missing, then logs a failure with an operation-specific code and bails out if the read did not succeed. Keeping those steps in two places invites drift, so that one operation's logging could quietly diverge from the other's. I want the read-before-change step to behave and log identically for both operations in one place. Observable results and logged codes should stay unchanged.

Today SaveMeters and DeleteMeters each call m_file.readAll into a local byte vector and store the result in m_last. If the status is FileStatus::Missing, each logs MetersMissingAtLookup, because from the caller's side this read is the lookup that comes before a change. If m_last is not ok, each calls logFailure with its own code, MetersMissingAtSave for saves and MetersMissing for deletes, and returns early. On that path SaveMeters returns its vector already filled with SaveFailed, and DeleteMeters returns -1. The only differences are the code passed to logFailure and the failure return value.

I'll pull the shared part into a private member, readForChange, declared next to logFailure in the class. It takes the byte buffer and the missing code, sets m_last, does both logging steps in the same order, and returns whether the read succeeded. Each caller keeps its own failure return, because those differ in type and meaning. I'm not merging this into logFailure itself, since logFailure is probably used on paths that don't begin with a fresh read. Folding the lookup log into it would add MetersMissingAtLookup where it doesn't belong. I'll put the reason for the extra lookup log in a comment so nobody removes it as redundant.

Edge cases are the non-missing read failure, which should log through logFailure only with no lookup code, and success with an empty file. Tests should check that a missing file produces MetersMissingAtLookup followed by the operation's code. They should also check that SaveMeters still returns all SaveFailed and DeleteMeters still returns -1, and that m_last reflects the read.